The test suites each carry their own copies of the same small helpers. They write a package zip and record it as the last one chosen under "lastPath2". They install the fake tool as config/usb_dl.exe with execute permission. They answer modal message boxes by polling. They turn a MiniSigner's public key into its key id text. They also reach each other's helper headers through relative paths such as "../common/minisigner.h" or "tests/single_run/boxanswerer.h". I want the multi-window tests to use one shared set of helpers, so that fixing a helper fixes every suite that uses it.

The multi-window test builds everything by hand today. In windowWithUnpackedPackage it writes the zip with ZipMaker::writeZip and then calls a local lastPath2 helper, which opens a QSettings in NativeFormat/UserScope under "quor_combine" and sets "lastPath2". init writes kFakeTool to config/usb_dl.exe and sets ReadOwner|ExeOwner on it. refusedStart starts a 20 ms QTimer that looks for a QMessageBox as the active modal widget, records its text and style sheet, and accepts it. The signature test has a lambda that parses the signer's public key and formats the key id, returning an empty string if parsing fails. The single-run, fault and signing suites each have their own version of these same steps, with small differences between them.

I want to call shared helpers instead. The folder object will remember a package (write the zip and store it as the last path) and install a script as the tool. The message-box poller becomes the BoxAnswerer that single-run already uses. The key id comes from the signer itself. The includes become plain names like "minisigner.h", "zipmaker.h", "testfiles.h" and "boxanswerer.h". That only works if the test build adds the shared helper directories to the include path, so the build files need changing too. I am not keeping a separate helper per suite, because the differences between the copies are exactly the thing I want to get rid of.

The signature test further down still calls lastPath2(zip()) after I delete the local definition. So that function has to be reachable from a shared header, probably windowtestenv.h, or that call has to go through the folder as well. I need to check which one before I build.

The message box carries the most risk. The old poller skips the unpack's progress dialog because it only acts on a QMessageBox, and that dialog is modal too. The shared BoxAnswerer must skip it the same way and keep answering until the box appears. It also must not stop its timer after the first modal widget it sees. The old code kept only the last box's text. Joining every collected text and style sheet gives the same string when exactly one box appears. If two boxes ever appear, the comparison will now fail, and that is a better signal than silently keeping the last one.

For the tool script, the single-run helper prepended "#!/bin/sh\n" to the script. I need to check whether kFakeTool already carries its own shebang so that it does not end up with two, and whether the shared helper's permissions still allow the file to be executed and replaced between tests. The key id helper should keep the old behaviour: an empty string when the key cannot be parsed. Then the "%A"/"%C" substitution fails as a visible mismatch rather than a crash.

The existing tests themselves are what this has to hold. windowWithUnpackedPackage must still start from a remembered package. refusedStart must still see the box's text together with kBoxStyle, and Start must end up idle. The signature expectations must still match the key ids of keyA and keyC. The e2e, fault, single-run and signing suites should pass unchanged while using the same helpers.